Starting a detached thread can throw when memory runs out, because the work is copied onto the heap with a throwing allocation. Callers start threads while holding state that unwinding would leave half-built. Out of memory should count as "thread could not start" and return false. The function should never throw.

Right now start_detached sets up the pthread attributes first and only then heap-allocates a std::function with plain new to carry the work into run. If that allocation fails, std::bad_alloc escapes a function that callers treat as returning a plain bool. It escapes at an awkward point, after pthread_attr_init, so the attribute object is never destroyed. I want out-of-memory to look like any other failure to start. So I'll allocate with new (std::nothrow), which needs the <new> include, and return false on nullptr. Catching bad_alloc would do the same job but adds a try block where a null check is enough.

I'll move the allocation ahead of pthread_attr_init, so a failed allocation has nothing to undo. If pthread_attr_init then fails, arg must be deleted before returning false. I still need to check how the pthread_create failure path cleans up arg. I also need to check whether moving work into the std::function could itself throw, since the nothrow only covers the allocation. The header comment should now promise "never throws". A test probably can't force allocation failure easily. At minimum it should confirm that a successful start still runs the work, and that a false return means the work never runs.